The seen-message database is file-scope global state. Only one can be open per process, and tests, benchmarks and the fuzzer all share it implicitly. Each caller should own its own seen database instance and hand it explicitly to the code that uses it. That isolates tests and makes the dependency visible.

Today the seen code keeps its mapped files, table pointers, sizes and paths in anonymous-namespace globals. SeenOpen, AddSeen, CheckSeen, SeenFlush and SeenClose are free functions acting on that hidden state, and ArticleInit probably reaches it the same way. I am turning that state into members of a SeenDb object, with the helpers Record, Position, TableStale, CreateDatabase and RebuildTable as methods. ArticleInit then takes a pointer to the instance, and the per-connection context gets a seen field so incoming-connection code can reach it. I prefer this to keeping a global behind an accessor because the whole point is to let each test fixture hold its own database.

In the fuzz harness, SetUp allocates a SeenDb with new, opens it and passes it to ArticleInit, and LLVMFuzzerTestOneInput stores it in every ctx. It is never freed because it lives as long as the fuzzer, like the precommit cache. Other callers need the same rewiring: the spool test's member and non-static Seen helper, the benchmark's FullRing passing db() into Lookups, and the seen test fixture owning db_. Tests should confirm that the file layout and reopen behaviour stay the same through an instance.